When the clock thread that advances the millisecond counters is held up (a stopped process, or a thread starved on a busy machine), timeouts and flush windows set from those counters end too early. The serial input flush and other waits should get their full duration. The serial line settings for the converter should also be reachable outside the serial transport's source file.

SerialTransport::DiscardInput sets its deadline as MsClockTick32() plus PortFlushMostMs. That counter is advanced by a clock thread. If the thread lags, the counter is behind real time, so the deadline already lies partly in the past, and the flush quits before the line has really been quiet for its window. The same pattern shows up in the TCP transport, PortWaitLink, PortReadByte and the connect pacing. The fix is to take the start of a deadline from PlatformTickMs() through MsClockDeadline32 and MsClockDeadline16, while the tests of a deadline (TickReached32 and TickReached16) keep reading the counters. A lagging counter then only makes the wait longer, never shorter. I'm not making every read go to the platform clock, because that would change what the counters are for. The 16-bit variant has to be cast back to its width so it wraps the same way.

Separately, the converter's computer-side line (4800, 8, 'N', 1) is an anonymous-namespace constant here. I'm moving it into the header as ConverterLine so other code can use it, and Open sets the line from that. A test should stall the clock counters, then check that a flush or read still waits at least its full duration.